The export view's column headings drift away from the data beneath them. Today the headings sit in their own row at fixed pixel widths, the list's columns are sized separately, and once the window is wider or narrower than the design the headings no longer line up with the columns they name. Each heading should stand exactly over its column at every window width, with the columns sharing the list's width in the design's proportions. As part of the same work, the view should report closing and errors through Qt signals instead of callbacks handed in at construction.

Right now frmExportView builds the eleven lblExportInfo labels into a plain QHBoxLayout, each fixed at kColumnWidths[i] * 3 / 2, followed by a stretch. Separately, it sets the table's first eleven columns to the same scaled widths. Nothing ties the two together. Resizing the window, a different style, or the frame's margins all leave the headings offset from the columns, and the list never uses the extra width. The cause is that two independent layouts are meant to agree.

I want the headings to follow the table's own columns. That means a common::ColumnHeadings widget that takes the table, its horizontal header and the label list, and is given the design widths as proportions. The table then divides its width in those proportions, and the headings are placed from the header's section positions, so they cannot diverge. Hardcoding a larger scale would only move the breakage to another width.

Columns from 11 up to EXPORT_COLUMN_COUNT stay hidden. The header needs a forward declaration and a member, and I'm exposing table() so a test can compare geometry. At the same time I'm replacing the Events struct with Q_OBJECT signals, CloseForm and FormError. Callers that built the view with Events, including the tests that pass {}, need updating to connect to the signals instead. The handler code that called m_events probably has to emit the signals now, so it still needs a look. The test should resize the view to several widths, for example 800, 1280 and 1920. At each width it should check that every heading's left edge and width match its column and that every heading is visible.